Base64 encoding only works on a whole byte string held in memory at once. Encrypting a large text therefore builds the full cipher text, then the full vector-plus-cipher string, then the Base64 text, then a copy with the "=" stripped off. Peak memory is several times the size of the value. We want to encode bytes as they arrive, in pieces of any size, and get exactly the text the one-shot encoder gives. Trailing padding should be optional, so URL-safe unpadded output needs no second pass. The existing one-shot encoder must give the same results as today.

Today Base64Encode loops over whole three-byte groups of its input and appends four characters per group, one at a time with operator+=, into a string reserved to the final size. It then handles a one- or two-byte rest with padding. Callers that want no "=" strip it afterwards. That is what aesEncrypt does through removeBase64Padding, after concatenating the vector and the cipher text into one more string. Everything is sized to the whole input, so a big value is held several times over.

I want an incremental encoder, a small writer object that holds the alphabet's characters and a pointer to a caller's output string. It takes pieces through Write and is closed by Finish. The only state across pieces is up to two held bytes. When a piece arrives, I first top up the held bytes and emit that group once it reaches three. Then I encode every whole group of the rest directly into the output: one resize and writes through a char pointer, instead of an append per character. Any remaining one or two bytes go into the hold. Finish emits the partial group, two characters for one held byte and three for two, and adds "=" padding only when asked. Padding stays the default, so existing behaviour holds. Base64Encode becomes a thin wrapper that reserves as before, then writes and finishes, so there is a single encoding path.

I keep the writer appending to a caller's string rather than owning one. That lets the encryption code reuse one piece buffer, clear it after handing it on, and end with Finish(false) for the URL-safe unpadded form. A callback-style encoder would be an alternative, but appending into a string the caller already reserved is what makes the no-copy path possible. The writer has to add to whatever the string already holds and never assume it starts empty.

There are edge cases. An empty Write must leave both the hold and the output alone. Note that resize with zero groups is harmless. Several one-byte writes must accumulate correctly across calls. Finish with nothing held emits nothing, even when padding is requested. That matches the old encoder, which appended nothing for empty input. Finish resets the hold, so a second call is a no-op. Bytes must be read as unsigned; I cast the data pointer to uint8_t to avoid sign extension on high bytes. The header needs the class declaration, and the encryption code moves to streaming on top of it, with its removeBase64Padding round trip no longer needed on that path.

The test should check that, for lengths of zero to five, 100 and 200 bytes cut into pieces of sizes one, two, three, four and seven, the writer's output equals Base64Encode of the whole. It should also check that Finish(false) gives the same text up to the first "=". It should start the output string with a prefix character to prove the writer appends rather than overwrites. The RFC 4648 vectors and the alphabet test still cover the one-shot wrapper.